The benchmark source has two small style slips. One line of the header comment runs past the width the rest of the comment keeps to. The cstdlib include breaks the alphabetical order of the standard headers. Both should match the file's conventions so formatting checks and reviewers stop flagging them.

The header comment explains the "own" and "other" locale set-ups and the plain std::getline read used for comparison. One of its lines runs on past the wrap column the surrounding comment lines use, because "every" was left on the end of it. The other slip is in the standard library includes. They are otherwise alphabetical (algorithm, chrono, fstream, malloc.h, string), but cstdlib sits right after algorithm and before benchmark/benchmark.h. That is probably where it was added in a hurry. The comment width and include order are probably what a clang-format run or a reviewer would flag.

I move "every" down to start the next line so the comment fits the width again. The wording stays the same, so the description of the measurement does not change. I move cstdlib between chrono and fstream. Include order cannot change behaviour here because these are standard headers, so nothing else needs to change. There is nothing new to test; the benchmark only needs to build and run as before.